A download finisher's done callback can still fire after the finisher itself has been destroyed. Today each result is posted to the receiver, and the receiver is only required to outlive the finisher. If the owner drops or replaces the finisher while the receiver lives on, a result already queued is still delivered to code that expects the finisher to be gone. Once a finisher is destroyed, none of its results should arrive, and callers should not have to keep the receiver alive longer than the finisher.

Right now DownloadFinisher runs each job on a single-thread QThreadPool. When a job ends, it calls QMetaObject::invokeMethod on m_receiver with a copy of m_done and the result, using a queued connection. The destructor sets m_stopping, clears the pool and waits. The work checks m_stopping after it returns, but that does not help with a result that is already sitting in the receiver's event queue. That call belongs to the receiver, not to the finisher, so it survives the finisher and runs later. The header comment claims the receiver owns the finisher, but nothing enforces that, and tearing down only the finisher breaks it.

I will post the hand-over to an object the finisher owns: a plain QObject m_context, moved to the receiver's thread at construction. Destroying that object drops any hand-over still queued. The receiver is then needed only for its thread. I will also replace the pool with a std::thread I own, plus m_jobs and m_results deques under m_mutex and a condition variable. Holding the results under my own mutex lets the worker check m_stopping and publish a result in one locked step, so nothing is published once the destructor has set the flag. DeliverResults swaps out the whole queue, and later queued calls find it empty.

The thread starts lazily on the first Finish, so the destructor joins only if it is joinable. The join runs in the destructor body, before m_context is destroyed, so the worker cannot post to a dead object. m_stopping is set under the lock so the wait predicate sees it. The .cpp needs the matching changes. Tests should pin down several things: results arrive in Finish order, done is never called when the finisher is destroyed with a result queued before events are processed, and a finisher that never runs Finish destroys cleanly.